The personal-data record, like the compact-text and child-list code, still frees its memory with bare delete/delete[]. We want every heap free in the project to go through owning smart pointers. Behaviour must stay the same: owned text blocks are freed exactly once, and arena blocks are never freed.

Today CPersonalData frees its text block in two places: the destructor and ReplaceBlock. Both run the same check, "if m_bOwnsTexts, delete[] m_pTexts". When the flag is false, the block belongs to an arena and must be left alone. I'll move that check into one private helper, FreeOwnTexts, declared next to ReplaceBlock in the header, and call it from both places. Inside the helper, the array is freed by handing it to a std::unique_ptr<char[]> and calling reset. That matches what the other files do with COne, CBlockTable and CCompactText's buffer. I need the array form because the block is allocated as an array elsewhere, probably with new[] or make_unique<char[]>; I'll confirm that.

A null m_pTexts is harmless, since resetting an empty unique_ptr does nothing. The file probably needs <memory>, so I'll check its includes. Tests should check three things under a leak/ASan build. An owned block is freed once on destruction. ReplaceBlock frees the old owned block and then owns the new one. A record that borrows arena texts frees nothing.